The rows read ahead for a table are, for large SQLite tables, read as two halves through two openings of the file at once, then joined. This makes the read-ahead path harder to trust and maintain. It adds a second way of scanning to every backend, a join of partial row sets, and a table accessor that exists only so a test can check where the rows came from. I want the read ahead to take the table in one reading again, with the same answers as before. The existing tests should still cover the look-up built beside the rows.

Today `RowsReadAhead::start` asks the backend for `scan_split`. When the SQLite backend answers with half the row estimate, which it does at or above `kSmallestSplit`, `load_in_two_parts` reads rows up to and after that rowid. It then stitches them together with `LoadedRows::append`. To support this, `Backend` carries `scan_split` and `scan_part`, the default `scan_part` raises `kErrInvalidCall`, and `load_rows` takes a `ScanPart`. It also reserves room for the whole table even when it reads one part. The SQLite `scan` goes through `scan_rows` with an optional split that appends a `rowid <= ?3` or `rowid > ?3` clause, after an AND when narrowed and after a WHERE otherwise. `Table` records in `rows_read_ahead_` whether its rows came from a read ahead, and that flag is exposed only for `BigMonthReadAheadAnswersAsOneReading`.

I'm removing the split entirely rather than tuning its threshold or keeping it behind a switch. A switch would leave every piece in place: the second scan entry point, the append, the parenthesised WHERE, and the test-only accessor. The plain single scan already gives rows in rowid order under the key prefix. So `load_rows` goes back to calling `backend.scan` with the stop check inside the sink, and the read-ahead thread always calls `load_rows`. `ensure_loaded` no longer needs the flag.

In the SQLite scan, the parentheses around the narrowing condition existed only because a rowid clause could follow with AND. With nothing after the OR, `WHERE substr(...) = ?2 OR typeof(...) NOT IN (...)` followed by `ORDER BY rowid` means the same thing, so I can drop them. `scan_rows` collapses back into `scan`, and `kSmallestSplit` goes with it. The `<optional>` include in the backend header was there for `scan_split`. I still need to check whether anything else relied on it arriving through that header. I also need to look at whether any other backend overrides `scan_split` or `scan_part`, because those overrides would stop compiling once the virtuals are gone.

In the tests, the big-month test only makes sense with the split. It relies on `rows_read_ahead()` to prove the table never fell back to its own read, so it goes too. `<cstdio>` was only there for its `snprintf` calls. That test was also the one passing a seek-parts count of 2 to `start`, which exercises the look-up of employee and day built beside the rows. I don't want to lose that coverage, so `RowsReadAheadAnswerAsTheTableItself` should pass 2 in its cases.

That test must still show that the rows taken from a read ahead answer exactly as the table itself would. This includes the case where the file is rewritten after the rows were read ahead and the table must see the new hours. The unused read ahead that is started and reset must still be let go without waiting. The backends it runs against are parameterised, so the same assertions hold for each.